The simulator cannot be told which line speed to run at. Users testing `--speed` handling on the real tools, including `--speed auto` and the new "nothing answered at N baud" advice, need the simulated analyzer to listen only at a chosen speed such as `--speed 9600`. By default it should still answer at any speed. A value no serial line runs at should be rejected, and the error should name the option.

The simulate options parser already handles model, version, mode, protocol, rate, trigger and frame drops. It has nothing for line speed, so a simulated analyzer answers whatever the client uses. That makes it impossible to exercise the client's speed search, or the timeout text that now names the port and baud and suggests `--speed auto`. I'll add a `speed` field to the parsed options. It defaults to 0, meaning any speed, which keeps today's behaviour for existing runs.

For validation, I'd rather reject a number no line runs at than accept any positive integer. A mismatched typo would otherwise look like a silent analyzer. The client-side parser is a different case. It takes lists and "auto" and has its own longer error text, and the simulator needs neither. Here one value is enough, and the error is plain: "bad value for --speed: '12345'". Tests pin the default of 0, that 9600 is accepted, and that 12345 is refused with that exact message.